The program editor has no Select All: lines can only be selected one at a time from the cursor line's context menu. Users need one command that selects every program line after the header, repaints the whole view, and reports how many lines ended up selected.

Today the view's editing commands work directly on the document's LineList. InsertLineAfterCursor and DeleteCursorLine each compute positions, shift cursorRow_ and topIndex_ (including the case where the cursor has scrolled out above the top line) and pick rows to repaint; DeleteCursorLine also moves topLine_ and then calls markModified. Adding Select All in the same style would grow that tangle further, and none of this bookkeeping can be tested without a widget.

I'll move the line logic into command functions that take the document and a view place (cursor row, top line, top index). They return an edit record saying whether anything happened, which rows to repaint, and where the old cursor row was. The view snapshots its place, runs the command, adopts the new place, and repaints through one helper. markModified gives way to emitting documentModified directly.

Select All becomes a public SelectAllLines that returns the selected count. The header must stay out of the selection. Select/Deselect and Select All will share one per-line toggle that refuses lines which may not change.

Tests should pin down several things. Select All must skip the header and return the right count. The cursor-above-top case in insert and delete must still adjust topIndex. Deleting the last line on row 0 must still do nothing.